The test HID server carries its own private model of a UPS: a map of report bytes per id, hand-written answers for INFO, DESCRIPTOR, GET_FEATURE and SET_FEATURE, and a list of device faults beside the connection faults. Tests therefore exercise linkhid against a toy that can drift from what upssim's simulated unit actually answers. I want the socket server to keep only what belongs to a connection (hang-ups, bad lengths, wrong opcodes) and hand every request to a real unit, normally upssim's UPS. Devices upssim does not model, such as a keyboard, still need to be served.

Today the server owns everything. It holds a descriptor, manufacturer and product strings, and a map of reports set through setReport. Its serve method reads a 4-byte little-endian length with MSG_WAITALL, rejects lengths below 1 or above LINKHIDSIM_MAX_PAYLOAD, then builds replies itself. Its Fault enum mixes connection misbehaviour (HangUp, HugeLength, WrongOpcode) with device misbehaviour (ShortReport, Reject, Silent). The device half duplicates logic upssim already has in HidUnit and UnitState, so a test can pass here while upssim's HID answers disagree with it.

I plan to give the server a Unit, a std::function that takes a request and fills a reply, returning HidUnit's Outcome. The server keeps only the connection faults and the mutex, and calls the unit for everything it lets through. Close drops the connection and NoReply skips the reply. A Silent device becomes a unit that returns NoReply, and rejection or short reports become upssim FaultModes on UnitState. So ShortReport, Reject and Silent come out of the enum. I considered letting the server own a HidUnit directly. A plain callable keeps the server usable for layouts upssim lacks, which is why there is a separate RawHidDevice: it keeps plain report bytes and the old INFO and descriptor answers for things like the keyboard descriptor. SimulatedUps then bundles a UnitState, a HidUnit over a shared static PowerDeviceReports, and a server whose unit forwards to HidUnit::handle.

Framing moves to upssim::HidWire. Each client gets its own wire, the server feeds it whatever recv returns, and it drains every complete request. This means several pipelined requests in one read are all served, and a partial frame waits for the next poll. A feed failure, which probably covers the bad-length case, closes the connection. HugeLength still answers with a hand-built header claiming 0x7FFFFFFF, followed by op and LINKHIDSIM_OK. WrongOpcode patches reply[0] after the unit answers. The unit runs under the mutex. Tests read or change the unit through a new locked(f) helper, and setFault on SimulatedUps goes through it, so test-thread changes never race a request.

The poll loop needs care now that clients carry state. I serve readable clients first, collect the descriptors of those to drop, and erase them afterwards. Erasing while indexing fds[i] against clients[i - 2] would misalign the two. Only after that do I accept a new client. The wake descriptor and a poll failure both end the loop in one check. The connection counter and its accessor go; setRequests stays, counted as each SET_FEATURE is taken off the wire, before any fault check.

RawHidDevice has edge cases of its own. A GET_FEATURE with a wanted length of zero must not compute wanted - 1 as a huge size, so I guard on both length bytes being zero. A request of one byte must not index request[1]. An unknown report or a size mismatch on SET now answers LINKHIDSIM_ERR_REJECTED rather than distinguishing ERR_NO_REPORT. Unknown opcodes close, as before.

Callers must move too. The linkhid tests build a UnitConfig with protocol Hid, names and battery fields, and make a SimulatedUps. The keyboard becomes a RawHidDevice. The scripted port library also drops its own state model in favour of upssim's units. Tests should pin down that values written through linkhid show up in values(), that each connection fault still surfaces as a failure, and that FaultMode changes made through setFault are seen by the port.